The tax rate dialog only takes one rate, but a reduced consumption tax rate also applies to some goods. Users need a second field for the reduced rate, entered as a percentage like the standard rate. Bad input there should be reported as its own error, separate from a bad standard rate, and the value should be stored with the other tax settings.

Today CheckTaxInput parses the rate text with ParseDecimalNumber, multiplies by 0.01 and reports Error::Rate when the parse fails or the fraction is not finite. It then checks that decimals is an integer from 0 to 5. A reduced rate needs the same percent-to-fraction rule. I'll pull that rule into a small helper in an anonymous namespace that returns an optional fraction, so both rates share one definition and cannot drift apart. The new parameter goes between the rate and the decimals. The standard rate is checked first, then the reduced rate, then decimals, and each failure returns at once with its own error: Rate, then the new ReducedRate.

Beyond this file, TaxInput needs a reducedRate field and the ReducedRate error. TaxSettings and SettingValues need a reduced rate too, and the dialog needs the second field. Its Store should take the whole settings struct. The tests should check that an empty reduced rate, "8%", "1e400" and "x" give ReducedRate, with "x" doing so even when decimals is also bad. They should check that a bad standard rate still wins, and that "6.5" parses to 0.065.